The per-sample steps of the filter families (the state-variable filter, the zero-delay stage and the filters built on it, the cascaded pair, the biquad, the ladder and the resonant high-pass) are small, but whether they are inlined is left to the compiler. In the four-voice group path each frame runs two sub-samples, and a step that is not inlined sends its state out to memory and back between them. That costs time in the hottest loop of the engine. Every per-sample step should always be inlined into its caller, and audio output must not change.

Each filter family keeps its coefficients and state in plain members of type T. Its per-sample work goes through `tick` and, for most families, a templated `process<FilterOutput O>` that calls `tick` and then picks an output. The header comment already says these steps are straight-line arithmetic with no branch on the signal, so that a voice's lanes can run as one 4-wide vector by using a vector type for T. Nothing in the code makes sure those calls are inlined, though. When T is a vector and the caller is a large templated routine such as `filterGroup`, the compiler's heuristics may stop inlining. The state (band and low, s1 and s2, the biquad history, the ladder's y1 to y4) is then reached through `this`, stored after the first sub-sample and loaded again before the second.

I will mark every per-sample entry point `[[gnu::always_inline]]`. That covers `tick` and `process` on the state-variable filter, `ZeroDelayStageT::tick`, the wrapper's `tick` and `process`, the cascade's `process`, the biquad's `process`, the ladder's `tick` and `process`, and `ResonantHighPassT::tick`. Each wrapper needs the attribute as well as the function it calls. If the outer call stays out of line, the state goes through memory anyway. I will also extend the layout comment so the reason is written next to the design note it serves.

I considered two other ways. The first is to copy the state into locals in the caller, run both sub-samples, and write it back. That would work, but every family would need its own copy-in and copy-out code, and the callers would end up depending on each filter's internals. The second is `[[gnu::flatten]]` on the group routine. That would also inline the coefficient set-up, the high-pass coefficient work and other helpers that run on the 16-frame tick, and it would make the hot routine larger for no gain. An attribute on each per-sample function inlines exactly the code that runs every sample and leaves the rest to the compiler. Setup and `reset` stay as they are. The comb also stays as it is, because its per-lane ring read is already the stated exception.

Edge cases: the attribute is GNU-specific. GCC and Clang honour it, and a compiler that does not know it should ignore it, perhaps with a warning, so the build configurations still need a look. Because `process<O>` is a template, the attribute goes after the template head so that every instantiation gets it. `always_inline` can fail to compile if a call cannot be inlined, for example through a function pointer. I believe these steps are only called directly, but I should check that no caller takes their address.

A test should show that the filtered output for each family and output type stays the same as before, preferably bit for bit. Inlining can change whether multiply-adds are contracted, so if the build allows contraction, a tight tolerance may be the honest check. It is worth comparing scalar and grouped voices over a note start as well, since the same frame now also moves the last key-ratio and resonance tracking into the group. A timing check of the group path would confirm the gain, but it should not be a pass or fail test.